The glow around the meter and 48V lamps is cut off along a straight edge where their control's rectangle ends, so the halo stops square instead of fading out. The full halo should show past the meter column and to the left of the toggle. Without it the lit editor looks clipped and unpolished.

A lamp's outer halo has a radius of 46, so it reaches past the meter column (104 to 174, top at 197) and past the 48V toggle's left edge at 100. The controls only draw inside their own rectangles, so the halo gets clipped there. I plan to add a LedBounds(scale, x, y) next to LedLit. It returns the area a lamp can light, halo included. A control that draws lamps near its edge can then draw over that larger area. That is better than widening each control's rectangle by hand with a guessed margin.

The pixel test sets mMeterDb to 0 and mClipLed to 1, so the green and amber lamps are fully lit. It renders at scale 1 and checks four points just outside those edges: 97 and 181 at row 353, 139 at row 190, and 96 at row 570. At each point the colour must differ by more than 8 from the plain plate at x = 20 on the same row.